A slit-scan line cut with huge point coordinates or a huge thickness is turned into samples as soon as it is built, before anyone checks it against the picture. This can try to take all the machine's memory. Such a line should instead be refused against the actual picture size with a clear error, and a line that is too big for free memory should fail with an out-of-resources message.

Today the StripLine constructor walks the whole line at once. It works out the length and places every sample and its taps, reserving samples times thickness taps. It does this with no knowledge of the picture. checkFits() only refuses a bad line later, after the memory is already spent. So placeCuts() reads cut.line->samples() from a line that was traced blind. I want the constructor to compute only the length, and a new trace(width, height) to call checkFits() first. checkFits() also gains a cap on thickness, maxThickness(), because taps farther out than the picture diagonal only repeat the edge. trace() then checks free memory before it reserves, and throws EOutOfResources if the memory isn't there.

In placeCuts() I copy the shared line into a new StripLine, trace that copy for this picture, and store it back, so the asked ScanCuts stays untraced. A sound-only file has no pictures, so the width or height is zero. In that case I skip tracing, samples stays 0, and the result is refused as empty. The placeCuts comment needs to say that it now throws as trace() does. Tests should cover: an off-picture or over-thick line is refused before any allocation, a normal line's sample count is unchanged, and a zero-size picture gives zero samples.